The HTTP response parser enforces a maximum length for header lines and chunk-size lines, but nothing pins down exactly where that limit falls. A line exactly at the limit must be accepted and one byte longer rejected, whether the bytes arrive all at once or split at any point. A carriage return that turns out not to end the line must also count toward the length. Tests should lock this in so off-by-one or read-boundary regressions are caught.

The case table already has "header line too long" with a very long line, and a "header section too long" case, but nothing sits on the boundary itself. The limit is 48 bytes before the CR. "X-Edge: " plus 40 'e' characters makes exactly 48, and 41 makes 49. A chunk-size line "2;" followed by 46 extension characters is also 48, and 47 makes 49. As I understand the harness, each case is probably fed across every possible read split, so a single entry per side of the bound checks all split points. That matters because the length check likely runs incrementally, and a counter that resets or double-counts when a read ends mid-line would only show up at the edge.

The tricky case is a lone CR at byte 48 followed by 'z'. When a read ends right after that CR, the parser cannot yet tell whether it ends the line. It must not reject early, and it must not drop the CR from the count once the next byte shows it is ordinary content. That makes the line 50 bytes, so the case must fail. For the chunk line one past the bound, I expect kCut rather than kFailed, because the status and headers have already been accepted by then. That still needs checking against how the body stage reports its errors. If any of these cases fails, the parser's line counting needs fixing too.